The device communication engine is hard to work with from outside. Its timers, command lists, runtime-client state and PPP station table are open data members under terse Italian names, and the runtime "present" and "connected" flags are integers compared against 0 and 1. The PPP tests reach straight into this state, so any code can also change it. I want the engine to let callers and tests read this state without being able to alter it, with clear English names and yes/no flags. Existing PPP runtime behaviour must stay exactly as it is.

Right now the PPP test fixture and its two tests treat the engine as an open struct. It walks `engine->ComandiLettura.all()` to find a command by symbolic name, and it compares `RuntimePresente` and `RuntimeConnesso` with 0 and 1. It calls `isActive()` and `interval()` on `TimerCore` directly. It fires handlers such as `GroupTick`, `TimerCoreTick` and `Unload`, and it checks `Pclient()` and `StazioniPPP.size()`. All of that works only because the class makes its internals public. So a test, or any other caller, could just as easily restart a timer or clear the command list as read it.

The engine is becoming `DeviceEngine`, and its header now describes the intended contract. Every timer handler is a plain public function, so a test can deliver a tick directly. The timers, pollers and command lists belong to the engine and are only shown read-only. This test has to move onto that surface. Reading the command list becomes `readCommands()`. The reconnect timer is reached through `runtimeReconnectTimer()`, and the station table through `pppStations()`. The runtime flags become `runtimeInstalled()` and `runtimeConnected()`, `TestoRuntime` becomes `runtimeText`, and `Pclient` becomes `runtimeClient`. The ticks become `groupTick`, `runtimeReconnectTick` and `unload`.

I considered keeping the members public and only renaming them, or making the fixture a friend of the engine. Neither keeps the state out of reach of other code. Friendship would also tie the tests to the private layout, which is exactly what just changed: the three group timers are now one array. Const accessors keep the test reading what it needs and nothing more.

Some details need care. The timer accessor has to return a const reference, not a value, because `QTimer` cannot be copied and the checks need the live object's `isActive()` and `interval()`. The old integer flags become booleans, so `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. The accessors must report the same states at the same moments: installed right after starting with a runtime, connected only after `RaiseConnessione`, not connected after `RaiseDisconnessione`. `unload()` is documented as safe to call twice, and the destructor calls it too. The test captures the shared disconnect counter before unloading and expects exactly one disconnect right after `unload()`, before the destructor's own unload runs.

Other places move with this. The engine-read tests are already switching to `readCommands()`, `groupTick`, `readCycleTick` and `readTimeoutTick`. Includes now point at the new engine header. The shared fixture behind `StartEngine` and `StartWithRuntime` probably also refers to the engine type and needs a look. Any non-test callers of the old member names need checking as well.

The test assertions should keep pinning the same behaviour. Without a runtime, the text is `Testo(703)`, the reconnect timer is idle, and the enable tag gates reads. With a runtime, the text is `Testo(704)` and there is one connect call with "OPC SERVER KVRN|". The station count stays at 2 after an unknown station's state arrives. State 3 degrades the group's PPP tags only once, and another group's tag stays `kQualityUncertain`. Losing the connection sends every PPP tag to not-connected, sets the "PPPenable" setting to "0", and restarts the reconnect timer at 30000 ms. A reconnect tick makes a second connect call, and a connection error keeps the timer running. Unload disconnects once and leaves no runtime client. Only the way the test reaches the state changes.